Drawing coloured text is slower than it should be on AVX2 machines. Glyph images are narrow, so their rows are too short for the eight-pixel vectorised colourise path, and each glyph row ends up blended on the slower per-row route. I want narrow colourised blits, glyphs above all, to use AVX2 as well. The output must stay bit-for-bit identical to the current per-row blend. That covers glyphs cut by the clip or the image edges, opaque and translucent backgrounds, grey and non-grey colours, and solid and translucent colours, with fully transparent source pixels leaving the destination untouched.

BlitColorized builds a Colorizer, checks UseAvx2 and calls tint.Row once per row. The AVX2 row kernel, ColorizeRows, works in groups of eight pixels from one row. For widths below Colorizer::kShortRow, which is what glyphs are, there is little or nothing for that kernel to do, so those rows probably run almost entirely on the non-vector path. Text is mostly made of such blits, so the vector unit goes largely unused exactly where the colourise blend is hit hardest.

Making the eight-wide kernel handle shorter rows with masking would be awkward and would still leave half a register idle for many glyphs. Instead I will fill the register from two rows at once: four pixels of row j in the low 128 bits and the four beneath them from row j+1 in the high half. Small LoadPair and StorePair helpers do this with a 128-bit load and store per row. ColorizeEight stays the blend for all eight lanes, so the arithmetic is exactly what the row path already does. Its AllOpaque8 shortcut simply applies when all eight pixels across both rows are opaque. The new entry point, ColorizeRowPairsAvx2, takes both pitches, the width and the height. It returns how many rows it drew, always an even number, and BlitColorized finishes any odd last row with the existing tint.Row loop. Widths under 4 return 0 and fall back entirely.

The row tail is the tricky part. Rather than finishing the leftover pixels another way, I cover the last four pixels of both rows with one overlapping group at n − 4. That group is blended first, from the destination before anything is written, and stored only after the main loop. The main loop runs while i + 4 < n, so it never stores a group that reaches the end. Any overlapping pixels then get the same value from both computations, because both were computed from the untouched destination. Storing the tail before the loop and re-reading it would double-blend.

Fully transparent groups, tested with AllTransparent8, are neither blended nor stored. This holds for the tail too, so the result matches the row path exactly.

There is a cheap win for the common case of a solid text colour. When a is 255, the source weight Div255(sa · 255) is sa itself, so I add a FullInk template flag to ColorizeEight that skips the madd and the divide. The default of false keeps ColorizeRows unchanged. The dispatcher picks among four instantiations: grey when r == g == b, as the row version already does, and full ink when a == 255. I also need to declare the function in the shared header, with the n ≥ 4 and returned-row-count contract. I still need to check that src.pitch and dst.pitch are in pixels, since the kernel indexes uint32_t pointers with them.

A test should draw clipped text, with glyphs cut on every side and starting left of the image, onto random opaque and translucent backgrounds. It should compare the whole text drawn at once against a glyph-by-glyph stretch reference, bit for bit, using a solid colour, a grey and a translucent one. That covers the FullInk, grey and general paths, both parities of glyph height, and widths below four. The test should also check that the image's change count moves when glyphs show, and that text drawn entirely outside the clip changes nothing.